The combat-rule tests build their battlefield with their own copy of the unit setup, and it has drifted from how battle fixtures place units. Test sprites sit at the tile's corner rather than its centre, and they get no height. They come from a private array rather than the object pool, and the unit grid is only zeroed, never set up for the map. So a rule can pass in these tests yet behave differently on a fixture-built field. Units in the tests should be placed exactly as fixtures place them, with one shared definition of a default unit.

Today CombatField::Place fills a BattleUnit with defaults: level 1, full health, ratings 10000 and growth 100. It points the unit at a GameObject from its own sprites_ array and puts that sprite at (column << 8, row << 8) with no y. BattleFixture::ApplyMap repeats the same record defaults, but it spawns the sprite from the pool, puts it at the tile centre (+128 on each axis) and sets y from TileHeightAt. The two copies already disagree, and any rule that reads sprite position or height sees a different field in each.

I'll move the fixture's placement into one shared function declared in the fixture header. It sets the record, the pooled sprite and the TileUnitMap cell, and both ApplyMap and CombatField call it. I'd rather change the test field to match the fixture than the other way round. The fixture is what real scenarios load, and the test field's private array bypasses SpawnObject entirely. The shared function also clears the record before filling it, so a reused id starts clean.

Using the pool and the real grid puts new demands on CombatField's constructor. It must call ClearAllObjects so SpawnObject draws from a clean pool instead of being zeroed by hand. It must set MapBounds and zero meshRows and meshColumns before BuildTileGrids, probably so gTileUnitMap is laid out for a known map and the "tile on the map" precondition holds. The id must stay within 1..39.

The shared function sets side to 1, so Place still overrides side and unitCategory afterwards. It also still calls Occupy, which rewrites the unit cell with the real side. The sprite's y is read from the height map when the unit is placed, so a height set afterwards won't move the sprite. Tests that care must set the tile first. A test should pin down that a placed unit's sprite sits at the tile centre at that tile's height, and that its map cell holds its id and side.